The alpha-image broken-stream test builds its corrupted inputs with two near-identical helpers, and the edit-control test form repeats paint-style setup and reset logic in its own code. Tidy this duplication so corrupted-input construction and style switching each live in one place.

In RefusesBrokenStreamsWithAClearMessage, `with` copies `block`, memcpys a 4-byte value at an offset and compresses it. `file_with` does the same memcpy on a copy of a stored `file` built by `xptest::BitmapFile24(2, 2, {1, 2, 3, 4})`, just without compressing. I'll pull the overwrite into one local lambda, `patched`, that takes the string by value, writes the uint32_t at `at` and returns the copy. Then `with` becomes Compressed(patched(block, ...)), and `file_with` patches a fresh bitmap file. Each case still gets its own copy, so the shared `block` stays untouched. The `file` local goes away since only `file_with` uses it, but that needs checking against the case table.

The edit form's TearDown and UsePaintStyle are now moving to `xptest::ResetPaintStyle` and `xptest::UsePaintStyle`. I'll drop the theme-services, control-utils and optional includes there. The shared helper probably needs to keep the ASSERT_EQ on GetXPPaintStyle. The test cases themselves should still produce the same corrupted streams and expect the same messages.